Two test cases in this iCalendar export test suite build display alarms for an event by hand. Each one repeats the same steps: create an Almanor::Alarm owned by the event, mark it as a Display alarm, set its start offset, and attach it to the event. One case does this inline for a single alarm. The other does it inside a loop over two offsets. The repetition makes the tests noisier than the behaviour they check. I want alarm setup to read as one short statement per alarm, with no change to what the tests verify.

Today the one-off-items test makes an alarm 24 hours before the event in four lines: create a QSharedPointer<Almanor::Alarm> with items.event.data() as parent, call setType(Almanor::Alarm::Display), call setStartOffset with Duration(-86400, Seconds), then items.event->addAlarm. The recurring test runs the same four steps in a range-for over an initializer list that holds Duration(-86400, Seconds) and Duration(-1, Days). Since both places repeat the same sequence, I'll move it into a free helper next to the other file-local helpers such as shifted(). The helper takes the event's shared pointer and a Duration offset.

I could write a helper that takes a list of offsets and keeps the loop. Calling the helper once per alarm reads more plainly, though. It also leaves each offset next to the comment that explains it, 24 hours before versus the same time of day on the day before. The helper takes a QSharedPointer<Almanor::Event>, and items.event is evidently an event pointer because the existing code calls addAlarm on it and passes its data() as parent. The behaviour has to stay the same. The parent is still event.data(), the type is still Display, and the order of the two alarms in the recurring case is unchanged: the seconds-based offset first, then the day-based one. This matters if the assertions later depend on the order of the VALARM components.

No production code changes, and I add no new tests. The existing assertions on the serialized TRIGGER values, and on the computed alarm times, should still pass unchanged. That is the check that the refactor kept the semantics.